When the build refuses a level because a door is held by only one of its two rooms, the message should name the sector in proper sentence form. It should begin "Room 1, column 5, row 2: …", not "room …", because it now reaches the user as the whole refusal text. The door check should also not depend on the build-steps helpers for this wording.

OneSided currently builds its message from build_steps::Where(r, x, z), pulled in through step_support.h, and then adds the door kind and the other room. The expectations being updated show that Where's wording starts with a lowercase "room". That reads wrongly when the text stands alone as the refusal message. The pipeline test and the door-editor test both expect "Room N, column X, row Z: the … door to room M is not matched in room M". I could capitalise the first letter of Where's result, or change Where itself. But Where probably has other callers whose messages embed it mid-sentence, and changing it would ripple out to them.

So I'll have door_pairs spell out the prefix itself from std::to_string of r, x and z. That drops the step_support include. I'll add <cstddef> in its place, since something in the file presumably still relies on size_t. The door pair table tests need their expected strings capitalised. The cases that expect an empty string stay as they are. The new pipeline test should pin down that a refused build reports exactly one message, names the sector, and writes no output file.